Saving results through the POSIX file system needs firm guarantees that nothing pins down today. When the save path is a symbolic link, the link must stay a link and the file it names must get the new rows. The saved file must keep the old file's permission bits, and no temporary or backup file may be left in the folder. Failures must report the classic error numbers: 76 for a missing folder, 75 for a directory, and 61 for a full device. A device such as /dev/null must still accept a save without being turned into a regular file.

An earlier test shows that a failed save leaves the old content in place, and that saving onto a directory throws a Failure. I read that as a save that is written aside and then put into place. That approach has known traps. Renaming over a symlink replaces the link itself. A freshly created file gets default permissions instead of the old mode. An interrupted or half-finished attempt can leave a stray file next to the target. Devices like /dev/null or /dev/full cannot be swapped for a regular file at all. The writer should resolve the link to the file it names, carry that file's mode over, and write in place when the target is not a regular file. That last case is probably where device-full errors reach the caller, so they have to come back as the expected number.

In the other file I am factoring the stat-to-identity conversion into a single identityOf helper. Both directoryIdentity and fileIdentity return its result, so the two identity types are probably the same type or convertible from one another. The save code can probably use the helper too, when it compares what it found at the path with what it ends up replacing. Whether it needs that still needs a look while writing it.

The first test points a link at a file holding longer content and sets the mode to 0604, which is unusual enough to catch defaults. It saves through the link, then checks that the link is still a symlink, that the target reads exactly "new" (so nothing is left over from the longer content), and that the mode is unchanged. It also lists the folder, hidden entries included, and expects only the two names. The second test collects failure.number() for each case. It expects 76 for a missing folder, 75 for a directory and 61 for /dev/full, but only where /dev/full exists. It expects 0 for /dev/null and confirms that /dev/null is still not a regular file afterwards.